The offscreen screenshot tool for the results window captures the window, tiled charts and the chart editor, but never a zoomed chart. Rubber-band zoom is now part of the chart window, so its look should be captured with the other pictures. That way a reviewer can see how a zoomed view of a results file is drawn, and the pictures after it are not disturbed.

The tool opens a results file and shows chart 4. It saves pictures and then opens a ChartEditorDialog on the same chart. I want a "results-zoomed" picture after the chart is shown and before the editor opens. I won't try to drive a mouse drag through the offscreen view. The model-level ZoomChart takes ranges in axis values, so I can zoom deterministically without knowing pixels. To get sensible values I ask the shown ChartWidget for shownBottomAxis and shownLeftAxis. I zoom into the second quarter of the bottom range and the lower half of the left range. That needs the ChartInteraction and ChartWidget headers.

Edge cases: chartWidget(4) may return null, so the zoom sits inside that check and is skipped if there is no widget. ZoomChart refuses an empty or reversed range. If the shown range is degenerate it simply changes nothing, and the picture is unzoomed. After saving I run "Undo Zoom" through runChartCommand and settle. UndoZoom now restores the bottom axis as it was before the zoom, so the editor screenshot that follows probably shows the chart as before, without the zoom. A calling showChart(4) again after zooming should make the window redraw the changed model.